Two things about the desktop calendar and task sources need fixing. Every refresh repeats the same health report, even when nothing has changed. A misspelled `Source=` in `[Calendar]` or `[Tasks]` is ignored without a word. Health should be reported only when it changes. An unknown `Source=` value should appear among the profile's problems, so the user sees why `Path=` and `Url=` are used instead.

In this file, `OpenDesktop` builds a `TDesktopSource`, hooks it to the health sink with `ReportHealthTo` and wraps it in a `TIcsSource`. `OpenStore` shares one source between calendar and tasks when `SameSource` holds, and otherwise opens the tasks source with `OpenSource`. The real work is elsewhere. The desktop source keeps the last text it told the sink and stays silent when the new text matches it. The profile check gains a validator for `Source`. Here I only rewrap the `TDesktopSource` construction and the tasks `OpenSource` call into the formatter's style. The arguments, their order and the behaviour stay the same. I keep that apart from any logic change.

Edge cases: the first report must always go out, even an empty one, so the remembered value has to start as "nothing told yet" rather than an empty string. A return to health after a problem must also be reported. Tests should pin three things. The sink hears a repeated problem once. It hears again when the text changes. `Source=files` leaves `calendarDesktop` off and adds exactly one `[Calendar]` problem saying the value is not known.